The window source for the "Ways Possible" form does not match the project's formatting rules. Several lines run well past the agreed line length: the window style constant, the constructor's window-flags argument, the mouse-press lambda, the sound-play call and the caption-paint call. A few short statements are also laid out differently from what the formatter produces. Running the formatter over the tree therefore touches this file every time, which adds noise to unrelated changes. Bring the file in line with the formatter's output without changing behaviour, so that a formatting check passes cleanly.

The file's logic is fine. Its layout is the problem. Several lines stretch toward 120 columns. Examples are the kWayStyle initializer, the QWidget base initializer with its four window flags, screenGeometry's screen lookup, the capture lambda wired to ImageButton::mousePressed, the guarded sound_->play call in ImageWayRMouseDown, and the PaintCaption call in paintRow. The project's formatter wraps at a narrower limit, probably 100, so every run of it rewrites these spots. I would rather the file match the formatter exactly than hand-tune it. Hand-tuning just drifts again the next time someone formats.

The cause is that the file was written to a wider limit than the formatter configuration now enforces. The formatter also makes some choices beyond wrapping that the file does not follow. It wants an if with an else broken onto separate lines, so the two-line `if (event->spontaneous()) event->ignore(); else ...` in closeEvent has to become four lines. A short if with no else may stay on one line when it fits. That means the two-line `if (!aggregateAlert_)` assignment in setGame collapses to a single line. Short function bodies stay inline only when they fit, so setAggregateAlert's body moves onto its own line.

I could leave these as they are and exclude the file from formatting, or reformat only the overlong lines by hand. Either way the file would not match the tool's output. Both options keep the churn going, so I will run the formatter over this file and accept what it produces. One result looks odd: it breaks painter_'s initializer so that the style, the height lambda and the row count sit on their own line after the open parenthesis. That comes from how the formatter handles a lambda argument in a constructor initializer. Forcing a different layout would mean a format-off region, which isn't worth it for one line.

Behaviour stays the same throughout. The mouse-press condition still requires the left button, only the left button held, and no modifiers before calling ImageWayRMouseDown(k). closeEvent still ignores spontaneous closes and passes others to QWidget::closeEvent. The sound still plays only when result.sound is non-empty and sound_ is set. The caption still uses black for a bet row and silver otherwise. Only whitespace and line breaks move. No token changes order or meaning. The comments, including the note that the window has no close box, stay where they are.

Other files probably have the same drift, since the limit is project-wide. They may need the same treatment, but each can be handled on its own terms. For this file I only need to confirm that the formatter, run again, reports nothing to change. I also need to confirm that the build produces the same behaviour.

No new unit test makes sense for a layout-only change. The useful check is the formatter in dry-run or check mode: it should report zero changes for this file. The existing tests around the way window should run unchanged. Those are bet toggling on a left click, ignoring spontaneous close, and row painting. If any of them fails, the reflow has altered something it should not have, most likely a dangling-else or brace issue from splitting the if/else. The split keeps a single statement per branch, so that risk looks small, but I will still read that spot closely.